Job rows in the jobs CSV tables accept almost any text in their numeric columns. A salary like "12abc", a chance of 7 or a GUID of -5 loads without a word, and a top salary below the starting salary or high tips below low tips are also taken. Two rows can share a GUID, and since saves name jobs by GUID, one silently takes the other's place. Bad numbers should be refused or, where a sensible reading exists, clamped. Each case should get one warning that names the row, the column and the text, so modders can find and fix their tables.

Right now `SIM_JobBase::Load` checks only the GUID. `IsInteger` accepts an optional sign and digits, then `CSV::ParseInt` converts the text, and GUID 0 is refused because it is the out-of-work job. Every other number goes through `GetNextFloat` or `GetNextInt`. The header describes these as stopping at the first character that does not fit, so "12abc" becomes 12 and plain text probably becomes 0, with no warning. Tips are read as two `GetNextInt` calls on the inner comma pair. Suit and unlockable are any integer compared with zero. Influence weights go through `CSV::ParseFloat`, and prerequisite values are passed to `AddPreRequisite` unchecked. Nothing compares a new GUID with the jobs already loaded.

I want one description per column: its name for warnings, the allowed range, whether it must be whole, and whether a stray value is clamped or refused. That description belongs beside `CSV`, as `CSVNumberRule`, with `GetNextNumber` for the next field and a static `CheckNumber` for text already in hand. The evening class and avatar layer readers need the same check, so warnings read alike across all of them. Writing another helper in the style of `IsInteger` for each column would scatter the wording and the bounds. The job columns then become constexpr rules at the top of the file: GUID whole from 0 to 2147483647; salaries from 0 to `kMostSalary`; tips whole from 0 to 100000; suit and unlockable whole 0 or 1; chance clamped to [0, 1], since a modder who writes 1.5 means "always"; colleague frequency clamped to [0, 100]; spare within ±1000000; weights within ±10; thresholds within ±`kMostSalary`, because a threshold may be on income.

Some bounds depend on the row itself. The top salary rule is a copy of `kTopSalaryColumn` with `min` set to the starting salary just read. The high tip rule is a copy with `column` renamed and `min` set to the low tip. Tips live inside one quoted field, so I check them with `CheckNumber` and report `csv.Column()` of the outer field. Influences and prerequisites do the same. That means `ReadInfluencesAndPrerequisites` has to return bool so that `Load` can skip the row. A prerequisite reads "name,value" or "name,<value". I strip a leading '<' and check the rest against the threshold rule, but leave building the term to the base class as before. An empty value stays unchecked.

GUID 0 is allowed through the range on purpose, so that it keeps its own message about the out-of-work job. A negative GUID, which `IsInteger` used to allow, is now refused by the range. After that I walk `AllJobs`, skipping `this`, and refuse a GUID already in use. The warning names the earlier job's name and origin so both rows can be found. New warnings go through `GWarnRow` with a column number. The malformed "attribute,weight" warning keeps using `Warn`. A tips field holding only one number leaves an empty second value. I expect `CheckNumber` to refuse that because the rule has no fallback, but that needs a look.

The later `csv.Problems()` check stays. The header says a row CSV has already found broken is not warned about again, so cut rows should not get a double warning. The other readers adopt the same rules in their own files.

A test should pin down each behaviour. Each refused case should be skipped with a warning naming its column: a salary of "12abc", a top salary below the start, tips "5,3", a weight of 20, an out-of-range threshold, a negative GUID, and a duplicate GUID with the first job named. A chance of 1.5 should load as 1. GUID 0 should keep its own message. A clean row should load exactly as before.